The DecodeProcesses benchmark reports mem_x, our peak resident memory over sigrok-cli's, but the figure for each child process is inflated. It currently comes from the peak resident memory reported when the child is reaped. That value also counts the benchmark process's own memory, which the child shared until it exec'd. So a lean child looks as large as the benchmark harness, and mem_x, pravex_mb and sigrok_mb understate or distort the real comparison. Each child's peak should reflect only that child's own memory while it runs. The header comment should say how the figure is obtained.

Right now RunProcess spawns the child with posix_spawn and blocks in wait4, then takes usage.ru_maxrss divided by 1024 as PeakMegabytes. The trouble is that the benchmark process itself holds a lot of memory by the time it spawns. A spawned child starts life sharing that memory until exec, so ru_maxrss can reflect the parent's footprint rather than the program actually being measured. That inflates both pravex_mb and sigrok_mb toward the harness's size and squashes mem_x toward 1, which defeats the point of the counter.

I'll drop the rusage read and watch the child's memory high-water mark directly while it runs. I'll loop: open /proc/<pid>/status, scan for the VmHWM line in kB, and keep the maximum seen. Then I call waitpid with WNOHANG and break once it returns the pid. If it returns negative, I return the unfinished run, as the old wait4 failure path did. Otherwise I sleep 10 ms. Because VmHWM is already a high-water mark, the polling interval only matters at the tail. The last read before the process exits may miss growth in its final moments, and after exit the status file is gone or no longer useful. That gap is acceptable for a benchmark, and I'll note "polled every 10 ms" in the header comment so readers know the figure is sampled. Taking the max across reads guards against a read taken after the exec'd image resets the counters.

Edge cases to handle are few. If fopen fails, for example on a very short-lived child, peakKilobytes stays 0, which reports 0 MB rather than garbage. The exit status is still captured by waitpid, so Ok keeps using WIFEXITED and WEXITSTATUS unchanged. The loop adds wall time of up to one sleep to Seconds, which the 10 ms granularity keeps small relative to decode runs. Includes change: sys/resource.h goes, and thread is needed for sleep_for. Chrono is probably already included, since Seconds(began) uses timing, but that needs a look.

To test, I'd run a trivial child, such as a program that allocates and touches a known number of megabytes and then sleeps briefly. The check is that PeakMegabytes lands near that size and not near the benchmark's own resident size. Ok should still track a nonzero exit correctly.